The labyrinth tile names ("LAB_FLOOR", "LAB_FIXED_FLOOR" and the rest) and the bomb icon "&" are written out as raw string literals in many places across the game code. A typo in any copy would silently break a comparison. These names should each be defined once and shared by every file that uses them, with no change to behaviour.

In the bomb code, `Blast` compares the cell name against "LAB_FIXED_FLOOR" and "LAB_FIXED_PINK_FLOOR" and then places "LAB_FLOOR". `bombStock` starts as "&", and `ResetBombState` sets it back to "&". The same tile literals are repeated in the player's painting and fixing rules, in foe marking, and in the generator's carving and edge passes. The inventory code appends the same "&" when a bomb is picked up. Nothing ties these copies together, so a misspelling would just make a comparison never match. The compiler would not catch it.

I'll put the tile names in a `LabTile` namespace in the labyrinth header. The names are `inline const std::string` because callers compare them with `std::string` values and pass them to `PlaceTile`. This file needs that header, and it will use the shared bomb icon constant in both places "&" appears today. `Walk` then takes a `const std::string&` in place of `const char*`. Every string value must stay the same, so a test should check that blasting a fixed floor still yields a floor and raises `tilesLeft` by one, and that resetting gives a one-bomb stock.